Small pictures, such as an MRZ cut out by hand or a card photographed from afar, often give no zone, or one cut short or a line short, when their glyphs are blurred or faded. Stretching the contrast does not help. When nothing reads, the recognizer should still find and read such zones.

In RunWindowAndAngle, when zones are searched for, the recognizer tries the candidates from the anywhere detector and then a contrast-stretched second search. If neither decides, it rejects with the first reason or kRejectedAtSegmentation. A picture narrower than 500 columns is enlarged before key points are extracted. That spreads its edges over more pixels, so the corners of blurred glyphs stand out too little, and stretching cannot fix that. The detector now offers DetectAtOwnSize, which looks for key points at the picture's own size and places them on the detection image. For a picture the search does not enlarge, it returns no candidate. So after the existing tries, when searched_for_zones holds, I run one more detection and try its candidates before rejecting. An error from the detector is returned as is.

I pass false to try_candidates so the further cuts of CandidateCuts are skipped. On small pictures they read nothing more, and a picture that fails pays for every try, so the extra cuts would only cost time. Wide pictures get an empty detection back, which leaves their outcome as before apart from one extra call. A recognizer test should pin down that a small, blurred, half-contrast zone that plain Detect misses now reads. It should also check that a decided result returns early and that a detector error propagates.